The command-line tool can show the week and a single league, but it has no way to list a week's NFL games or the players on a team. Add a `games --week N` command and a `players [--team ABBR] [--date YYYY-MM-DD]` command. Both must use the same home folder the tool already resolves, as `league` does, so every command reads the same data.

Today `Commands()` maps each name to a callable taking `Runtime&` and the args. `league` is an inline lambda. It takes the args by value, appends `--home` plus `runtime.program().folders.home`, and calls `RunLeagueCommand`. The two new NFL commands, `RunGamesCommand` and `RunPlayersCommand` from the NFL commands header, need exactly the same treatment. Writing that lambda three times invites drift, so I'll pull it into a small helper. `WithHome` takes a plain function pointer with the args-only signature, copies the args, appends the home pair and forwards the call. Then `league`, `games` and `players` become one-line entries with their usage strings.

A plain function pointer fits because each of these commands is a free function with the same signature. Nothing captured is needed beyond the pointer. `week` already matches the full signature, so it stays as it is. One edge case is a user who passes `--home` themselves. The resolved one is appended after theirs, so which one wins depends on each command's parsing, and that probably needs a look. A test should pin down that `games` and `players` receive the user's args unchanged, followed by `--home` and the resolved folder, and that `league` behaves as before.